The options-file tests have grown heavy and overlap. Several tests pin the exact text of the rewritten file, comments included, so any wording change to those comments breaks more than one test at once. Some table cases repeat what neighbouring cases already show, and the failed-write test also inventories the working directory. I want a leaner suite that still covers what matters: values are read by position whatever the line ends, a short file keeps its built-ins, a FIFO is neither read nor written, and a failed write leaves the old file whole.

Today the test file keeps a full copy of the default Options.cfg as BUILT_IN_FILE: every comment, every value, the blank lines between them. Two tests compare save_config's output against it. One starts with no file and flips right_grid. The other rewrites HAND_EDITED and patches the expected text value by value. The table test reads many variants of the file, and the FIFO test reuses BUILT_IN_FILE as the old contents that a failed write must not disturb. It then lists the directory to prove no temporary file is left behind.

The trouble is how much these pin. Having two exact-output tests means one change to a comment line breaks both, and they are most of what ties the suite to the comment wording rather than to the behaviour. The table also repeats itself. Alongside the all-"\r" Mac case there are two mixed line-end orderings, and one ordering, {"\r\n", "\n", "\r"}, already shows that mixing is handled. The case built with options_text("no", "gone.bmp", "pal.bmp") covers a missing last skin plus a custom palette. Other rows already cover that: the short file keeps "0orva.bmp", and options_text("no", ".hero") also exercises options_text. The directory listing in the FIFO test checks a detail of how the save is staged, not the promise that the old file stays whole.

So I drop BUILT_IN_FILE and the two tests that compare whole output, along with the redundant mixed-order case and the gone.bmp case. In the FIFO test I swap the fixture for HAND_EDITED and keep the single assertion that the file reads back byte for byte after with_file_size_limit(100, save_config). I remove the directory-iteration block and its std::sort, so the algorithm include goes too. I considered softening the exact-output tests, for example by checking only the value lines. That still drags the layout into the tests and saves little. Reading by position is already covered by the table.

The failed write still has to fail after the fixture swap. With a 100-byte limit, the rewrite only fails if save_config's output runs past that. The output carries the built-in comments, which are long, so it is probably well over 100 bytes whatever the values are. HAND_EDITED also uses "\r\n" line ends and comment lines of its own. The save replaces those with "\n" and the built-in comments, so a successful write would differ from the fixture and the equality check would catch it. That makes HAND_EDITED a stronger fixture than a file identical to what save would produce. Before, a successful write would have differed only through the changed last skin.

What stays pinned is the HAND_EDITED row, kept exactly as typed including "Yes" and "hero". Also kept: the folder-as-plain-prefix case, the short file falling back to built-ins, the Mac file with "\r" and with one mixed ordering, and the ".hero" row. The FIFO half, which checks that the FIFO is neither read nor replaced, stays as it is. The other suites are being trimmed in the same spirit: the RLE4 row, the every-depth BMP test, the GIF byte-for-byte and linear-encoder tests, and the recolour and stroke-helper tests. That suggests the pruning is intended to be consistent, and I should not re-add equivalent checks here.

Before finishing I should confirm that with_line_ends, options_text and read_file are still used, so no helper becomes unused and trips a warning. I should also confirm that nothing else in the file referenced BUILT_IN_FILE.